When a level starts, colour gems preset in the level file do not stand: the fill only keeps preset pieces and overwrites preset colours. This holds even when a preset colour lies outside the level's five colours. Preset colours should keep their type on every fill. Tests and an autoplaying host also need a way to learn how many fills a level start took before a move existed. That count shows whether layouts open cleanly.

Today LevelStart runs the fill loop inline: it calls FillGrid repeatedly until GameGrid->NoMoreMoves(0) reports a move. After MaxFills attempts it raises the fatal error naming the level file and returns 0. The number of fills never leaves the function, so a test cannot check that levels usually open on the first fill. I move the loop into its own virtual method on TGameScreen. It returns the fill count, or 0 after the fatal error. It needs no window, so a headless host can call it or override it to record the count. LevelStart keeps its behaviour and returns 0 when the method does. I declare the method in the class header.

The preset problem is in FillOnce. It only copies cell->bonus into the gem type when the code lies between TGem::kFirstBonus and TGem::kLastBonus. Any lower, nonzero code is a colour preset, and it falls through to a random type. I widen the check to start at 1, so colour presets are kept like pieces. They set previous and reset run in the same way, and a preset may be a colour the level does not otherwise use. A test should run every shipped level over several seeds. It should check that each preset cell holds its preset type and that fills stay bounded. It should check that the median count is one, and that a first fill holds no ready run.